The title tools (line-number column, ▲/▼ move buttons, track-number group and sort) are wired straight into the main window. Their state lives in the widgets themselves: the counter is the scroll bar's value, and the numbering mode is whichever radio button is checked. The editing logic calls back into window helpers for snapshots, marker cleanup and the sort flag. None of this can be driven or checked without a full window. The tools should act on the application's session and show its state, so that the logic can be used and tested without the form.

Right now TitleToolsController holds a MainWindow pointer and does all its work through it. The numbering mode and tool mode are read from which of option(4..7) is checked. The counter is vscroll1's value, and the label is recomputed from it. Delete, attach and sort each call window helpers: delHenshumoji, henshumae, writeSnapshot and snapshotLines. They then call the pure functions in titles/ and write the result back with setTitles. Sort even reaches into state().SortFlag. The widgets are the only record of the track-tool settings. Nothing but a live window can ask what the mode is, and every test of the logic has to click real controls.

I want the settings and the operations to live in Session. Session already owns the titles and, probably, the track-tool state it exposes through trackTools(). The controller becomes a thin binding. It takes the form and the session, looks its controls up by object name (List1, Text1(3), Check1, Option4 to Option7, VScroll1, Label2, Combo1, Command6 to Command9), and forwards each user action to a session setter or slot. A separate Qt-free model class is possible, but Session is already where titles, album and artist change, and it already emits signals for them. Putting the tools there keeps one owner.

The back-channel is the delicate part. showTrackTools pushes the switch, both radio pairs, the counter, the label, the separator text and all the enables from trackTools(). Each of those setters fires the same toggled, valueChanged and text signals I listen to, so an m_showing flag suppresses forwarding while the session's state is shown. The combo is editable and reports typing through editTextChanged and a choice through currentTextChanged, so I connect both. I write the separator back only when it differs, so the caret is not reset while someone types. The counter's mirrored arrows and the wheel filter keep adjusting the scroll bar directly. Its valueChanged carries the new value to setCounter, and the session answers with a fresh label. The wheel filter now holds m_counter instead of asking the window. The event-type test still comes first in the condition, so late events during teardown are rejected before the watched object or the counter is touched.

The line-number column gets its own LineNumberModel. It is rebuilt from lineCount() whenever titles, album or artist change, and the selection is cleared so the column starts afresh. Highlighting moves into the session: a click or a selection change calls highlightTitle with selectedEntry(). The session answers with titleSelected(start, length) in document positions, and showTitleSelection maps both ends through boxPosition, because the box counts one position per CR LF. moveTitle likewise gets the entry and reports back through entrySelected. selectEntry still guards with m_selectingEntry so a programmatic selection does not re-highlight. selectedEntry becomes public, probably because other code needs the column's choice.

Several things move out of here. The column's visibility rule (the old listHihyoji, with applyLayoutRule having the last word) and the QCollator for sorting belong wherever Session and the window now handle them, and that still needs a look. MainWindow loses its list1/check1/option accessors, so tests switch to test:: lookup helpers and to w().session() for setTitles, titles and lineCount.

The tests should pin down the start state: switch on, options 4 and 6 checked, counter 0, label "0", separator "-", and combo and attach disabled. Turning the switch off must disable the group and reset it, even after option 5, option 7 and "." were chosen. Clicking an entry must select the right line, taking CR LF into account. A click after the last break must select nothing and leave focus on the list. Where the final break is missing, a click must only append it.